The batch planner finds outputs that would collide and, with no-clobber, destinations that already exist. It only knows the four conversions and their one-file-per-source naming. The picture-drawing batch names its outputs another way: an MSD or d2r source draws "stem_..", a ddr source draws "stem", and "song_sb" clashes with the charts of "song". Because of that it keeps its own near-copy of the collision loop, and the two already drift apart. I want one planner that any output naming scheme can use, while conversion batches keep planning exactly as they do today.

Today PlanBatch takes a Conversion and does three things. It walks folder arguments with WalkSources for that conversion. It names each destination with DestinationFor. It then makes one pass with a map from each destination's Identity (absolute and normalised) to the first file that writes it. A later file whose destination is already taken is kSameDestination, unless both entries resolve to the same source, in which case it is planned twice. With no_clobber, an existing destination becomes kDestinationExists, except for kMSD2ddr, which is special-cased by name. The preview planning has its own FindCollisions with three maps (chart stems, ddr stems, ddr chart stems), its own Identity and its own same-source rule. It is the same algorithm with different keys.

I will describe the naming as data instead of a conversion, in an OutputNaming. It holds the formats a folder is walked for (reads), a destination function, an optional names function and destination_is_the_file. The names a source occupies become PlanName values: an int kind plus an absolute path, ordered by a defaulted operator<=> so they can key a std::map. A source gives two lists. stopped_by holds the names that, if already taken, make it a collision. takes holds the names it claims. This asymmetry is what the ddr case needs. A ddr "song_sb" checks its ddr stem and the chart-stem name "song", but claims "song" only as a ddr chart stem, beside its own ddr stem. An MSD source checks both the chart-stem and the ddr-chart-stem kinds. When no names function is given, both lists are just {0, destination}. That reproduces today's single map exactly, and by the header's description it still covers destinations that differ only in the case of their extension.

I prefer this to passing a second collision callback, or leaving the preview with its own loop. The parts that must agree stay in one place: skipping problem files, resolving Identity against the current path, letting the same file appear twice, and setting other_source. Only the name keys vary between callers.

Several details need care. A file is skipped when its destination is empty, since a naming may write nothing for a source. Names are taken only after the stopped_by check passes. A colliding file therefore claims nothing, which matches the old behaviour where emplace failed and nothing was inserted. A same-source repeat also claims nothing. The no_clobber check now depends on destination_is_the_file instead of a hard-coded kMSD2ddr. NamingOf derives it from whether the target row's naming is DestinationNaming::kExtensionReplaced. That should exclude msd2ddr, which writes one file per chart, but I need to confirm this holds for every row. WalkSources must accept a list of formats. That overload or signature still needs a look, as does whether Identity in this file remains usable for the whole computation. I also need `<optional>` included.

The Conversion overload of PlanBatch stays. It builds NamingOf(conversion), calls the general version and then sets plan.conversion, so existing callers are unchanged. The header gains the new types and documents the general version in its comment. The preview side then drops FindCollisions and its Identity in favour of a names function built on ChartStemOf and the NameKind kinds.

Tests should pin down four things. First, the conversion path is unchanged: two sources with the same destination give kSameDestination with other_source set, a file named twice is planned twice, and msd2ddr under no_clobber is not marked kDestinationExists while other conversions are. Second, with a custom naming, a name present only in stopped_by blocks a later source but is not claimed, so the reverse order does not collide; that is not the "song_sb" versus "song" case, which collides in both orders. Third, an empty destination is still planned but not checked for collisions. Fourth, a source stopped by a collision does not itself block later sources.